Several live-scan test suites each repeat the same setup by hand. They start the app, size the window, choose the scrolling display, set the band, sample rate, FFT size and resolution, and freeze variables. Most also carry their own copy of the "press STOP once the clock passes a time" helper. The copies have already drifted apart: not all of them store the scan parameter set. I want one shared setup that these suites use, so a live scan is configured the same way everywhere and changes happen in one place.

Today ScanInputTest derives from AppFixture and, in SetUp, calls Start and Resize(900, 600). It then fills App().params with ID_DISPLAY_SCROLL1, a 2 s display width, a 0–8000 Hz band, 48000 Hz, an FFT size of 1024 and 100 Hz resolution. It calls StoreScanParameters, because a scan starts from the scan parameter set, and only then sets IDM_VARIABLES_FREEZE, so the values come from the test rather than from a dialog. Its StopAt installs a tick hook that posts IDC_STOP once through PostCommand. LiveScanTest, ScanInputDeliveryTest and SettledParametersTest hold near-copies of this. The delivery test skips StoreScanParameters, and the settled-parameters test sets only the display and freeze. I will move the full setup and StopAt into a shared LiveScanFixture in the support headers, plus a RunScan that wraps LiveScanTest's hook-then-stop loop. ScanInputTest then becomes an empty subclass.

The shared version should be the fullest one: it stores the scan parameters before setting freeze, since that order matters. A base class fits better than a helper function because the tests reach devices_, App() and SendCommand directly. The risk lies in the suites that used a thinner setup. The settled-parameters and delivery tests now get the stored scan parameters, and the settled-parameters test also the fixed rate and FFT size, so I need to check that none of their expectations relied on defaults. The existing tests, such as the tone scroll that ends as a static picture, should pass unchanged, and they pin down the behaviour.